When a database transaction loses a race with another (a deadlock or serialization conflict), the failure is treated like any other refusal. Callers cannot tell it apart, so they cannot rerun the transaction. The ODBC diagnostic path should expose the SQL state that decides what a failure means, so conflicts can be recognised and retried.

Today OdbcDiagnosticText gathers up to kMostRecords diagnostic records from the handle. It joins them into one text string for the log and throws away each record's SQLSTATE. Callers such as the table saver and the index upkeep see only a failed ExecuteUpdate or CommitTransaction, so a lost race looks the same as a refused row. I want this function to record the state as a side effect through a small sql_state interface: forget, note, query. I don't want to change its signature, because many call sites only want text. It should first forget any earlier state, so a nullptr handle or an empty diagnostic leaves nothing stale behind.

Each record starts with the bracketed state, so the state is the substring from position 1 up to the first ']'. I'd like a look at AppendRecord's format to confirm that shape holds for every record. The first record's state is noted by default. A later record overrides it only when IsConflictState says it is a conflict, because drivers sometimes put a generic state first. The statement entry points and Begin/EndTransaction must also forget the state, so no earlier failure leaks into the next one. Tests should cover three things: a conflict in a non-first record is still reported, a null handle clears the state, and a non-conflict first record is kept.